The line-drawing tool needs a dependable order around its new-line event. Today a handler for the new-line notification cannot count on the tool still being in its drawing state, or on the new line already being the selected one when new lines are selected. If the handler raises, for example with a silent abort, the tool can be left stuck in drawing mode. Handlers should see a consistent state, and the drawing should always end cleanly.

The test fixture sets OnNewLine to a lambda that only counts calls, so nothing checks what the tool looks like when the event fires. I want the handler to assert that Drawing() is still true. When SelectNewLines() is on, it should also find that Selected() is already the last item in Lines(). That means the tool should add and select the line, raise OnNewLine, and only then clear its drawing state. It should not clear the state first and notify afterwards. The state reset probably belongs in a guard or finally-style cleanup, so that an exception from the handler cannot skip it. That is better than resetting early: resetting early would keep things tidy after a throw, but the handler would lose the in-progress state it may rely on.

The test should pin both points down. The strengthened handler covers the order. For the failure case, a second drag with a handler that calls Abort() should still leave the line added (Count() of 2) and Drawing() false. The rectangle tool and the pen button get the same "notify while still holding, clean up even on raise" treatment, so this fits that pattern.